When the settings store refuses writes, every autosave of the dice sides and every keystroke typed into Text1 puts up its own error message box. While the store stays broken, the user is buried under identical reports. The store's failure should be reported once and then stay quiet for these background saves until a write goes through again. A later failure after that should be reported anew. Closing the form is a deliberate save, so it should still report a failure even when the store was already known to be failing.

Today each failing autosave write goes through a core::Trap, and Trap::report shows a message unless the trap is set to report each line once and has already reported that line. The sides' autosave (SaveDice) and the store write behind Text1 each show their own report on every failure. That per-line suppression does not cover this case. It only remembers lines within one trap, probably within one procedure run, so it cannot carry a "store is failing" state across separate autosaves or from Text1 to SaveDice. The state belongs to the form. I'll keep it in an m_storeFailing flag on Form1, meaning the last write of an edit to the store failed.

In the trap I'll add a quietly(line, statement) helper. It runs the statement exactly as operator() does, but sets m_quiet so that report records m_lastError and then returns before showing anything. On the form, a private autosave(trap, line, write) helper uses quietly when m_storeFailing is set and the normal call otherwise, then sets the flag from whether the write ran. SaveDice and the Text1 write both route through this helper. Closing stays on the normal path so it always reports. Whether a successful close should also clear the flag still needs a look.

The test is data-driven over sequences of steps against the fake settings' failWrites. Three autosaves that all fail give one report. Typing, then an autosave, then typing, all failing, also give one report, because they share the silence. A good autosave in between resets the state, so failing, failing, success, failing gives two reports. Two failing autosaves followed by a failing close also give two reports.